Two UI test files each define their own identical one-colour graphic control, differing only in a comment, and each is hard-wired to paint a file-level kShape constant. The duplication should go: tests need one shared single-colour shape control whose colour each test can choose.

Right now the form-provider test and the form-scroll test each declare a private TColourShape that inherits TGraphicControl's constructor and fills its whole client rect with kShape in Paint. The two bodies are the same; only the comments differ. Any new test that wants a coloured marker would have to copy it a third time. Because the colour comes from a constant in each file, the class can't simply be moved into the shared test header.

So I'll move the class into the efir::test namespace of the common test header, next to UiTest, and have its constructor take the colour as a parameter and store it. That means the header needs framework/controls.h. I'm not keeping a default colour. The callers already have kShape, and passing it explicitly keeps the header from depending on any one test's constants. Both files then drop their local class. This file adds a using declaration, and every construction passes kShape. That includes the scroll test's second shape, placed beyond the client area. The pixel checks should behave the same, because each shape still paints kShape.